Figures in the builder output panel, such as the finished width and height and the layer and panel counts, appear in Western digits and with "." as the decimal point no matter the app locale. Money shown nearby is already localized. These on-screen numbers should follow the locale's digits and decimal separator, without grouping, so the panel reads consistently in German or Arabic.

In BuilderOutputPanel::sync, the size line is built with plainNumber on finishedWidthInches and finishedHeightInches. The layer and panel badges use QString::number on the vector sizes. plainNumber is probably a locale-neutral writer meant for data like CSV: the business report keeps it for the plain figures mode. Neither call uses the app locale, so a German user sees "2.5" where they expect "2,5", and Arabic users get Latin digits.

I'll switch all four figures to the shared plainNumberText helper in MoneyText. It rounds to four fraction digits and skips grouping, as plainNumber does, but writes in appLocale's digits and decimal point. I won't use QLocale::toString directly. It would add grouping and would not match the other screens moving to the same helper. The counts are ints or sizes and convert to Decimal. Verifying the decimal widths needs a test that sets a German and an Arabic locale and checks the size and badge text. The tr() suffixes stay as they are.